The share sheet's controller and the message composer's controller each wire up the Save/Send and Cancel buttons with the same weak-pointer boilerplate, duplicated line for line. I want that wiring done in one shared place. Both controllers should keep behaving exactly as now, and neither should keep itself alive through its own buttons.

Right now ActivityViewController::loadView builds a weak_ptr from shared_from_this(). It then adds two lambdas to the sheet's action and cancel buttons on ControlEventTouchUpInside. Each lambda locks the weak pointer and calls save() or cancel(). MessageComposeViewController repeats the same code, calling send(). Holding the controller weakly matters: the view is owned by the controller, so a strong capture would make a cycle. The fix belongs on ServiceSheetView, which owns both buttons. I'll give it a template that takes the owner's shared_ptr and two member-function pointers, and it captures the owner weakly in each button's handler.

I'm not exposing a general helper on Button. The sheet is the only thing that pairs an action with a cancel. The header will then need the full Button definition, not a forward declaration. Tests should check three things: tapping each button calls the right method, and the controller is destroyed once its last strong reference is released.